Many data tests build a ClsList<ClsHttpParameter> by hand, either with a loop of AddTail calls or with repeated AddTail lines. The slide folder fixture keeps its own private copy of the same builder. I want one shared way to build these lists so that the filter tests read as plain data, and so that the same builder stops being copied between files.

At present the slide filter test loops over c.parameters and calls AddTail with each name/value pair to fill a local list, and then passes that list to ClsSlide::ProcessFilterParameters. The slide folder fixture already has a static Parameters helper built on an initializer_list, but it is a protected member of that fixture. The play, table permission, session and other tests each repeat the same few lines. I'm moving that helper into a shared test-support header and including it wherever lists are built, including this file. The call here passes c.parameters directly. That means the shared Parameters has to accept whatever container type the Case struct uses, probably a vector of pairs or an initializer_list. Before I trust this call site I need to check that overload.

The order of the parameters must stay the same, because some cases depend on it. The table permission test, for example, takes the first "table" parameter. So the helper has to append with AddTail in input order. The tests keep the same expectations, and the existing cases in each test are what confirm that the refactor changes no behaviour.